Bet lines can only be written in the column layout used by the card and the editor, as " 3-12-25-33-41-49". Anything meant for reading on paper also needs them as "3 - 12 - 25 - 33 - 41 - 49". The card and editor output must stay exactly as it is now.

Today TextoApuesta takes the first `numeros` numbers of a bet line, stopping at Apuesta::kColumnas. It right-justifies each one to two places with a blank and joins them with "-". That fixed width suits columns, but on paper the leading blanks and tight dashes read poorly. I could write a second function, but it would repeat the loop and the column limit. Instead I add a layout choice to the same function, with the column layout as the default, so every current caller keeps compiling and gets the same text. In the reading layout each number is written plainly and joined by " - ".

Nearby helpers are being shared in the same way. Miles and the euro formatting move into a common place as TextoEuros, and TextoReducida comes out of Descripcion, probably so the new paper output can reuse them. Tests should pin both layouts for single-digit numbers, and check that `numeros` above kColumnas is still cut off and that 0 gives an empty string.